The library's source still includes its own header and the criterion headers by bare file name. That only builds while every header directory is on the include path. The source should use project-qualified paths so the origin of each header is explicit and the build does not rely on flat include directories.

Right now this file pulls in its own header as a quoted "initvudidurodozur.h" and the seven criterion headers, from criterebooleen.h through criteretime.h, as bare angle-bracket names. For that to compile, the build has to put the header folders directly on the search path. A same-named header anywhere else on that path could be picked up instead. It also hides the fact that the criteria live in a separate search-core component. I'm switching to directory-qualified forms: <vudidurodozur/initvudidurodozur.h> and <searchcore/...>. Each include then states which component it comes from.

This only works if the include roots are moved up one level, to the directories that contain vudidurodozur/ and searchcore/. That build configuration, and any other sources or public headers using the bare names, probably need the same treatment, and I still need to check them. The rest of the file, including the Q_INIT_RESOURCE note, stays as it is. A clean build from scratch is the real test, ideally with the old flat include directories removed so that any leftover bare include fails loudly.